Loading a session or running a combo command on a QEL-C module can trip the over-current status while a supply is drawing current. Settings reach the module in a fixed order, so a lower DC current range or over-current threshold can land while a supply is still on. A supply can also be switched on before the threshold it needs has been raised. The wanted behaviour: a supply being switched off goes off before the other settings, and a supply being switched on comes on after them. Everything else keeps its current order. If a write fails, nothing after it is written.

Today `SessionFile::applyComboModule` walks `cModuleParameterTable()` and writes each property the file holds, in table order. That order puts the range before the threshold and the voltage before the switch. `ComboVerb` inherits `Verb::execute`, which runs each present option's hook in option order. Neither path considers whether a given write turns a supply on or off. A unit whose variable supply draws current under a 1250 range and a 1000 threshold can therefore get a 250 µA range, or a 0.000255 A threshold, while the supply is still live. That trips the status register. Switching a supply on before raising a tight threshold has the same effect.

The fix cannot live in the table alone. Whether a supply row belongs first or last depends on its value: off must come before the range and threshold, on must come after them. So I want an ordering computed per load or command, from each setting's identifier and intended value. It sorts into three stages: a supply switched off, anything else, a supply switched on. A stable sort keeps the table order within each stage, and so keeps the order of options in a combo command. Range before threshold and voltage before a switch turned on are preserved, and two supplies switched off go in table order. I'll make this a static `ComboVerb::orderOfWrites` over a small `Setting` struct, so the session loader and the combo verb share one rule instead of two copies drifting apart. I also considered reading the unit's present state and deciding whether each new range or threshold is safe. That costs extra reads and is guesswork about load current; the staged order is simple and fits every case.

For the combo verb I'll override `execute` to build the settings from the options and run them in the computed order. That means pulling the body of `Verb::execute` into a protected `executeOption`, so the base loop and the override share it. In the session loader I first collect the rows present in the file. Each row gets its whole-number value, or void when it is a double or does not parse. I then write the rows in the computed order. A void value lands in the middle stage, so a bad value is still refused when its turn comes, with the same message as now. A value like "2" counts as on. An option that is only shown also has a void value and keeps its place. The first failure still returns at once, so a failed switch-off stops everything after it.

Because confirmations print as writes happen, the order of output lines changes too. In the round-trip test the supplies are off, so their lines now come before the rest of the module's lines. In the values test, DC5V on now prints after `TARGET_MILLIVOLTS`. Both expectations need updating, and the comment on the table should mention the exception.

The new test starts each case from a combo set-up, makes the simulator draw 100 mA from the variable supply, and clears the journal. It then pairs session loads with combo commands for each situation: variable off, variable kept on, variable on under a tight threshold, both off, and 5 V off under a live variable supply. For each it pins the output lines, the exact control writes, and that register 7 still reads "0x0000".

Last, a fault is injected on channel 4 of the 0x83 selector. The load should report "Unable to set VARIABLE_DC_POWER_ENABLED". The following combo command should report "Invalid parameter". The journal should hold only the two channel-4 writes, and the over-current status should stay clear, because the range was never lowered under the live supply.